Whether the node's web configuration page is up is a fact about the whole node, yet today it is supplied per port when each poll reply is built. Every caller building replies has to repeat it, and two ports of the same node can end up reporting different answers in the same Status2 byte. The node should be told once whether its page is up, and every ArtPollReply it sends should carry that bit. The per-port reply facts should describe only how that port outputs. The routing tests should cover this end to end and be trimmed where they overlap.

Right now the test for BuildNodePollReply fills in a PortReplyFacts that carries dataFlowing, merging, latestTakes, fromSacn and webPage. It checks both GoodOutput[0] and the Status2 read back through BindFieldsOf. So the web-page bit is decided port by port, by whoever assembles those facts. Nothing forces the ports of one node to agree, even though the bit describes the node and not any port.

I want the web-page state to live on the node itself. The node is told once, through SetWebPage, and the reply builder reads it from there. The other way would be to keep webPage in PortReplyFacts and have the node copy the same value into every port's facts. That keeps the duplication, and it leaves BuildNodePollReply free to be called with an inconsistent value. Taking it out of the per-port facts removes that option. The node still has to feed the stored flag into every reply it builds, and I need to check each place that sets facts.webPage today.

That changes the table test. It stops setting webPage and stops checking Status2. It keeps only the GoodOutput cases, 0x08 for merging alone, 0x0A when latest-takes is also merging, and 0x01 for sACN without merging. The old table also had a dataFlowing column, and I am dropping that from this test too. Before I do, I need to look at whether the data-flowing bit is still covered somewhere else. The web-page bit moves into the test of replies going out. There the node gets SetWebPage(broadcast), and the test reads byte 212 of the raw reply, checking bit 0. That exercises the real send path rather than a helper's return value.

In that same test I am cutting the rig down to one ArtNet port. Then the second poll, which arrives at 100ms while the first reply is still waiting, should produce exactly one datagram by the 400ms tick. Nothing should be sent at 299ms. The destination is the poller on 6454 when unicasting and nullopt when broadcasting. Counting artNet entries says "one reply" more directly than counting destinations did.

The TargetedPoll helper is awkward too. It resizes to 22 and copies a four-byte range to offset 14, and flags is the first argument even though nearly every row uses 0x20. I am reordering it to take bottom and top first, with size and flags as defaults, and to append the top and then bottom range words after the base ArtPoll. That only lands the range at offset 14 if artnet_loopback::ArtPoll() is 14 bytes long, which I should confirm. The default size becomes 18, just enough to hold the range. The rows I keep still cover a port inside the range at the top edge, ports at both edges, a range between ports, an untargeted poll answered by all ports, a 17-byte poll too short to carry a range and answered by all, and a 13-byte poll that gets no answer. The "below all" and 14-byte rows seem redundant with these.

Beyond the tests, PortReplyFacts loses webPage. BuildNodePollReply, or whatever calls it, needs the node-level flag to fill in Status2, and every caller that set facts.webPage has to be updated.